Saving an archived report always writes over whatever file already has that name. Two reports of one opponent in the same second can collide, and the older one is silently lost. An existing file must never be overwritten: the save should fail and the file that was there should stay intact. Callers also need a way to tell whether a file already holds exactly a given text.

Today ReplaceFile and SaveTextFile both go through ReplaceWithPieces. It writes the pieces to a temporary file beside the target and then calls fs::rename over the target, so it always replaces. I want a create mode that reuses the same temporary-file-then-rename path, so a partial write never appears under the real name. Instead of renaming over the target, it will call RenameWithoutReplacing. A separate existence check followed by a rename would leave a race; the rename itself has to refuse. I'll generalise the helper to WriteWithPieces with a replace flag. ReplaceFile and SaveTextFile pass true, and CreateTextFile passes false. The header also declares FileHoldsText, which reports whether a file holds exactly the text plus CR LF. A file that can't be read counts as holding nothing, which probably lets callers treat an identical existing report as already saved.

The rename failure now comes back as an error_code, not through errno. So ThrowFileFailure takes the cause directly. That way std::errc::file_exists reaches the Failure, and the message comes from cause.message() rather than strerror. I also have to copy the code before fs::remove reuses ec. A test should check four things: a second create fails with file_exists, the first file keeps its bytes, no temporary file is left in the folder, and creating into a missing folder fails without creating it.